The IRC line-splitting tests don't check lines that have no parameters at all, such as ":n!u@h QUIT" or a bare "PING". The split of these lines (word list, trailing text and numeric code) should be pinned down, so that a change to the parser can't quietly break them.

The data table already covers a colon-prefixed trailing parameter, a last parameter without a colon, and an empty line, which yields {"", ""} with an empty trailing text and code 0. What it lacks is the case between those: a command that carries no parameter, with or without a prefix. Those are the lines where a parser most easily slips, for example by treating the command word itself as the trailing text or by reading past the end of the line. I'm adding rows to the existing data-driven test rather than writing a separate test function, because the columns already express everything I want to check.

For ":n!u@h QUIT" I expect the words to be the prefix, the command, and an empty final entry. For "PING" I expect just the command and an empty entry. In both cases the trailing text should be empty and the code 0. The final empty entry follows the same pattern as every other row.